Very long text in a report, such as a pasted document or a remark of hundreds of thousands of words, produces nonsense. Measured widths and running x positions can wrap around, so text lands at wild or negative positions and line breaking misbehaves. Pictures given huge sizes or positions in the markup can likewise push a rectangle edge out of range. Measuring and drawing should degrade gracefully: an oversized run should simply be very wide, never wrapped to a small or negative number. Ordinary documents must lay out exactly as they do today.

In TmyCanvas, fragment walks a string piece by piece between tab characters. It adds each piece's width to x with plain int arithmetic. At a tab it snaps x to the next 1270 boundary after start, and at the end it reports breite as x minus start. lauf does the same kind of accumulation: it adds teil results plus small paddings to x, adds the width of dotted-letter runs, and returns x minus x0. None of these sums is guarded. Once a paragraph is long enough, or a single unbroken run is wide enough, the int wraps. The caller then sees a negative or tiny width and breaks or places lines wrongly. The tab snap is a second risk, because its multiplication by 1270 can overflow even when x itself has not.

The measuring side is being dealt with in the font code, which now splits huge strings into pieces and rounds through a helper. The canvas still has to stop its own sums from wrapping. I plan to route every accumulation through the saturating sum from render/masse.h, massSumme, which the other render files also include. At each point where an overflow could happen first, I widen to long long: the "+ 2" and "+ 3" paddings become 2LL and 3LL, the subtractions of start and x0 are negated as long long, and the tab snap is computed as a long long offset before it is saturated back. I could instead switch x to a 64-bit type throughout. But the painter, teil and the callers all work in int, so clamping at the boundary keeps the interfaces as they are. The dotted-letter width gets the same treatment for its +1, and the x + 2 passed into teil is saturated too.

For bild, QRect's far edge is x plus width minus one. If the markup asks for enormous coordinates, that sum can leave the int range inside Qt. I plan to clamp x and y to plus or minus massGrenze and cap breite and hoehe at massGrenze. massGrenze is probably chosen so that the sum of two such values still fits in an int. The picture-placement code is also being taught to keep sizes on the paper, but the canvas should defend itself regardless of who calls it.

There are a few edge cases to watch. Negative x positions must still work, and the tab arithmetic must truncate the same way as before for ordinary values, so that existing layouts stay identical. A run that has saturated must not loop, and tab snapping from a saturated x must not push further past the limit. The early return in bild for non-positive sizes stays ahead of the clamps.

Tests should check four things. First, fragment and lauf return large non-negative widths, not wrapped ones, for text wide enough to exceed the int range, with and without tabs and escapes. Second, tab stops still land on the 1270 grid for normal input. Third, bild with extreme coordinates draws without a failed assertion. Fourth, a regular document renders pixel-identically. The long-paragraph benchmarks also cover the time side of this.